Formatting in the C++ sources has drifted away from the project's clang-format style. Some lines run past the column limit, some short bodies sit on one line, and some constructor signatures are wrapped when they would fit. Running the formatter leaves a noisy diff. Contributors want the tree to match the formatter's output exactly, so that later changes only show real edits.

In GenericRefreshContainer, the constructor signature wraps the spinnerColour and parent parameters across two lines, even though they fit on one under the configured column limit. The details_ click lambda also calls OverlayRoute::showSheet with the new ErrorDetailsSheet on a single line that runs past the limit. Neither is a behaviour problem. The file simply doesn't match what clang-format emits. Other files have the same drift: one-line function bodies, K&R braces on classes and namespaces, and unsorted includes. So the fix is one reformat pass over the tree, not edits to this file alone.

I'd rather let the formatter rewrite everything than fix lines by hand, because hand edits tend to drift again. The risk is changing meaning by accident, and apart from sorting includes this reformat only changes whitespace, which can't do that. Nothing is renamed and no logic moves. The check is that the build and the existing tests still pass unchanged, and that running clang-format again gives no further diff.